About half the rows in the REST controller table still have no controller behind them: contacts, project types, todo categories, notes, history, activities, price groups, text phrases, item units, item categories, user fields, project and task states, note categories, document folders, and the year, week, month and totals reports. Requests to those routes go unanswered, so existing clients cannot use them. Every row should be a working controller, registered under the route and action names clients already use. That includes `/api/projecttypes/paged`. The small catalogue lists should return everything and ignore any paging parameters.

Right now the controller table pairs each class name with a factory, and many rows still hold nullptr. For those rows nothing is registered, so `/api/contacts`, `/api/notes`, `/api/taskstates` and the rest are simply missing. The registration-order test hard-codes a set of fourteen built controllers. Its comment says that set grows as units land, so the gap is known and tracked. What is needed now is to fill every row.

Most of the missing controllers are plain resources: a base path, a key segment, a list action and a single-item action. The table already registers Documents, Projectitems, CatalogItems and Workgroups through the `Resource<T>` helper. I will reuse it for Contacts, Notes, History, Activities, Pricegroups, Textphrases, ItemUnits, ItemCategories, Userfields, Projectstates, Taskstates, NoteCategories, DocumentFolders, Projecttypes and TodoCategories. That keeps one shape for all of them, and I avoid hand-writing `web::RegisterController` the way Locations and System do.

The four report controllers do not fit the resource shape. They get their own registration functions, declared next to their controllers, the same way Times uses `TimesControllerRegistration`. The small catalogue controllers will probably live together in one header, and notes, history and similar controllers in another, so the table file needs those includes.

The names have to match what clients already call, and several are irregular. ProjectTypes keeps an extra GET on `/paged` named `GetProjecttypesWithMetadata`. That literal segment must win over `/($projecttype_nr)`, and I will leave a comment saying so. Projectstates exposes its list action under the name "TodoCategories", and I will note that next to it so nobody "fixes" it. Userfields is keyed by `($tablename)` rather than a number. ItemUnits uses "Itemunits" as the resource name but "ItemUnits" and "ItemUnit" as the list and item names. History uses "History" for both list and item. I have to take each of these from the existing client contract and not derive them from a pattern.

Other code has to change with this. The list of services that get forward-declared has to gain the fifteen new domain services. Notes needs its filter table. Its visibility entry comes before the own-user entry, because that rule reads the visibility, and I will add a comment about that ordering. Contacts, History and Textphrases take a few list arguments each. Those are small argument structs with their own filter tables: contact name and client for Contacts; subject, client, project and todo for History; text phrase and an integer group id defaulting to 0 for Textphrases. The catalogue lists read no paging at all.

For tests, the registration-order test should stop keeping its own set and collect every class name from the table. Then any future nullptr row or failed registration shows up at once. An API test should pin down two things. First, `/api/projecttypes/paged` with `pagesize=1&pagenumber=3` still returns data with meta page "1" and a count equal to the number of rows returned. Second, `/api/taskstates` with paging parameters returns exactly the same JSON as without them, and sends no `ov-total-count` or `ov-next-page` header.